The silhouette painting in the XP menu's PaintImage fetches a temporary icon from the image list and frees it by hand with a separate DestroyIcon call. The icon should be freed automatically when it goes out of scope, as the project now does for other GDI and user handles. This keeps cleanup from being skipped if the drawing code later gains early exits.

Today PaintImage asks ImageList_GetIcon for a fresh HICON, hands it to DrawStateA with DST_ICON | DSS_MONO to paint the shadow silhouette in the hot or disabled colour, and then calls DestroyIcon on it explicitly. That pairing works only while nothing sits between the two calls that could return or be skipped. Elsewhere in the project the same pattern is being moved onto owning wrappers from framework/Handle.h: CIconHandle in the image button and the menu-image setup, CBitmapHandle, CAcceleratorHandle and CKernelHandle. So I include that header and hold the icon in a const CIconHandle, passing icon.Get() to DrawStateA. I'm using a local owner, not a shared or cached icon, because the image list hands out a new copy on every call and nothing else keeps it.

One edge case: ImageList_GetIcon can return null. The old code passed null to DrawStateA and then to DestroyIcon. The wrapper probably skips freeing a null handle, but I should check that in Handle.h. The drawing parameters and offsets stay as they are. A test should check that painting a selected or disabled item still draws the silhouette and leaves no extra icon handles behind.